The service-step part of the code names its free functions and constants in lower camel case. Other names in the code base, such as SessionEndHeldMs, are capitalised, and other free functions like the monitor-pass and handle-wait helpers are being brought in line. Readers cannot tell a free function from a member function at a glance. I want the service-step functions, their timeouts and the job capacity named to the same convention, with callers and comments updated and behaviour unchanged.

This header declares runServiceSteps and quoteServiceImagePath, the two timeouts serviceCommandWaitMs and serviceProcessEndWaitMs, and serviceJobCapacity, all in lower camel case. Members such as ServiceJob::start and take() use the same style. So a call like runServiceSteps(steps, 2) inside Stack::switchServices reads like a member call. The convention being adopted capitalises free functions and namespace-level constants and keeps member functions lower camel case. That is why start and take on ServiceJob, and the ServiceStep fields, keep their names.

I rename the declarations directly and do not add forwarding aliases under the old names. Aliases would keep both spellings alive, and the aim is a single spelling. The comments that mention runServiceSteps by name, in ServiceStep and above ServiceJob, change with the code. So does the comment naming the step capacity. Otherwise they would point at names that no longer exist.

Several places have to follow. The definitions in the implementation file need the new names. Its anonymous-namespace helpers, runAndWait, quoteInstalled and runStep, take the same style so the file reads consistently. Its uses of the two wait constants change too. In Stack, the fallback call that runs the steps on the calling thread must change. Any use of the capacity constant by ServiceJob's implementation or its callers still needs a look. No test of behaviour should move, because the wait bounds and the undo logic stay as they are. What a check should pin down is that the whole project builds and that no lower-case spelling of these names remains anywhere, comments included.